A connection parked without a thread is handed to a request thread as soon as one byte of its request arrives. A client can then send a head a byte at a time and keep that thread busy until the request deadline runs out. A few dozen such slow clients take the whole pool, and real requests get 503s. I want a partly sent head to wait in the parked state, like a silent connection does. It should go to a thread only when the head is complete or has reached the head size limit. The request deadline should still count from the head's first byte.

Today `ConnectionParker::arrived` peeks a single byte with MSG_PEEK. On a spurious wakeup it re-arms. If the peer has closed or the peek failed, it closes. Otherwise it removes the fd and hands its `Connection` to the thread pool. So the thread owns the connection from the first byte onward, and `serve` starts the request deadline at `Clock::now()` when it picks the connection up. That is why a slow head holds a thread. The parker already has every piece needed to hold a connection without a thread: epoll with EPOLLONESHOT, the `parked_` map, and `by_deadline_` with expiry. So the fix belongs here, not in a thread-side timeout.

I will make `arrived` actually read. It does non-blocking `recv` into a chunk and appends to a new `pending` string on `Connection`, retrying on EINTR. It stops reading on EAGAIN, on EOF or error, or once `head_bytes` is reached. The head counts as complete when an empty line appears, either "\n\r\n" or "\n\n". To avoid rescanning, the search starts a few bytes before the previous length, so a terminator split across reads is still found. If the head is complete or at the size limit, I hand it off even when the peer has already half-closed. At the size limit the thread then refuses the request, as the header comments say. If there is no complete head and the read ended in EOF or error, I close the connection. Otherwise I re-arm and wait. On the first byte I record `first_byte` and move the parked deadline from `first_wait` to `now + head_wait`. That means erasing and re-inserting the entry in `by_deadline_` so expiry still works. `accept_all` now builds `Connection` field by field instead of brace-initialising it with two fields.

Other code has to follow. `Options` gains `head_wait` and `head_bytes`, which the server fills from `request_seconds` and `max_head_bytes`. `ConnectionStream` needs a `preload` so the thread parses the bytes the parker already read before it reads the socket. `serve` has to take `first_byte` as the origin of the first request's deadline, then clear it for later keep-alive requests. The file's top comment should say a handover happens once the head is whole.

Tests: the 300-idle, 64-slow case should now show all 364 connections parked and fewer than 64 threads in use. Tests that used slow heads to hold threads must instead hold them with complete requests to a gated `/held` handler, releasing the gate at the end. It would also be worth checking a head split across reads right at the terminator, a head that goes past `head_bytes`, and a peer that half-closes right after a complete request.